Puzzles reached from the hall are meant for practice, away from the story, but today they play on the real player. A puzzle board can change the active level, the episode flag, the task list, tool flags and skip timers. All of that is kept and written to the profile file, so a practice round can rewrite a player's story progress. The wanted outcome: while a practice level is played, nothing it does reaches the real player or the saved file. On leaving, the player is exactly as before, and erased hints come back.

Right now the profile manager has a single active_user pointer into its users list. Every board that asks for the active profile gets that object and changes it directly. Save paths like SaveIfDirty and SaveProfiles then write it out. Nothing marks a stretch of play as "don't keep this", so a practice puzzle that calls SetActiveLevel or RemoveAllTasks on the player changes the story state for good.

I want the manager to swap in a throwaway copy of the active player. BeginSandbox makes it, EndSandbox drops it and points active_user back at the original. I could snapshot the player's fields and restore them afterwards, but that means listing every field, and anything missed would leak. Instead I build the copy through the saved form: SaveToXml into a node, then LoadFromXml into a fresh UserProfile. The copy then holds everything a save would keep and nothing more. The copy is not in the users list. Saves walk that list, so they keep writing the original as it was, and the file does not change while the sandbox is open.

Edge cases. BeginSandbox with no active player does nothing, and so does calling it while already in a sandbox, so the same copy stays in place. EndSandbox outside a sandbox also does nothing. SelectUser and DeleteUser act on the real players, so each calls EndSandbox first. Otherwise deleting while sandboxed could leave the saved pointer to the original dangling. Hints the copy erased have to come back, so EndSandbox asks the host to ReloadHints for the player it ends on. The header documents the new calls, and IsInSandbox reports whether a copy is in place. The level loader probably also needs to begin and end the sandbox based on a level's sandbox attribute. The other test's use of CGameApp::IsSandboxLevel points that way, but that wiring still needs a look.

The test should build a player with an active level, an episode flag and a task, save, and record the file. It then begins a sandbox and checks that the active user is a different object with the same name, level and tasks, and that a second BeginSandbox keeps the same copy. It changes the copy's level, flags and tasks, calls SaveIfDirty, and checks the file is byte-identical to before.

After EndSandbox, the original is active again and the host log holds exactly ReloadHints. Another save leaves the file unchanged, and the tasks are still only 3702. Further checks: SelectUser and DeleteUser during a sandbox end it first, and with no player at all, BeginSandbox leaves nothing active and no sandbox.